Opening a project should never destroy the open one for nothing. Today a file that cannot be read, or holds a NUL byte, still clears the page. A file whose lines end in CR alone is refused outright. A chip name and model number that disagree, or a number that matches no model, are taken as they are. A project with more records than the command table holds opens cut short and can then be saved that way. I want files with any mix of line endings to open. Bad or oversized files should be refused with one log line and the current project left as it was. What a saved file says about its chip should agree with itself.

Right now `ParseProject` calls `PageClear` first and only then looks for a refusal: a NUL byte, or text that has CRs but no LF. On a refusal it logs and still sets the caption, loads the segment list and resets history, leaving an empty page with no project file. `OpenProject` goes further for an unreadable, missing or oversized file. It calls `ParseProject(page, {}, path)` on purpose to leave an empty page, so a mistyped recent entry throws away the work that was open. The reader splits at LF only, which is why CR-only files had to be refused as unreadable. It also trusts the project entry. The chip name and the number are stored separately and never compared. When the command table fills, entries are dropped with a log line and the rest opens.

I want to decide everything before the page is touched. A pre-pass walks the same three sections the reader walks and returns a refusal string or nothing. To keep the two passes from disagreeing about which lines belong to which section, I am lifting the marker logic out of the lambda into a `WalkSections` helper. The pre-pass and the real parse both go through it with different callbacks. `ParseProject` then either logs the refusal and returns false at once, or clears and parses, and can always set `projectFile = name` and return true. The fallback in `OpenProject` and `CrOnlyLine` go away. The header declaration goes too. Any other caller or test of `CrOnlyLine` still needs a look.

For line ends I split on every CR and every LF, rather than pairing CR LF the way a text-file reader would. The entry parsers already strip every CR, so none is meaningful. The native "\r\r\n" and any LF/CR LF/CR mix then just produce empty lines. Those are already skipped by the `!line.empty()` guards before any parser runs. I should check that `HasMarker` is false on an empty line, which is probably the case.

The pre-pass checks three things. On each project entry it refuses a number at or beyond `kModelNames.size()`. It also refuses a name that `ModelNumber` recognises as a different model than the number, because nobody can tell which was meant. A name that is no model at all is not refused. `ParseProjectEntry` repairs it to the number's model with a logged line. For the record count, each project entry takes a root and commands without one get a root too, hence `max(projectEntries, 1)`. Only commands of level 0 or 1 count, since `AddCommand` takes no record for others. If that sum exceeds `kTableRows`, the file is refused instead of opening in part. A file with neither project entries nor counted commands is "not a project file", which also covers an empty text.

Two writers need to agree with the new rule. `SaveProject` writes `ModelName(page.chip.number)` whenever the stored name is not the number's own model. Otherwise a page could save a file it then refuses to open. `ParseCommandEntry`, when it has to invent a root for a file with no project entry, sets the chip name to the model it announces.

Tests should pin down several things. A refused file, whether missing, NUL, mismatched, out-of-range number or too many records, leaves an already open page identical and logs exactly one line. A file mixing LF, CR LF, CR CR LF and CR alone opens with the same tree as the native form. An unknown name opens as the number's model with the repair message. Saving a page whose name disagrees with its number writes a file that reopens. A text with exactly `kTableRows` records opens and one more is refused.